Several source files do not match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments on enum values are aligned inconsistently. Running the formatter on these files therefore rewrites them, which clutters reviews and hides real changes. The wanted outcome is that the affected files already match the formatter's output, with behaviour left exactly as it is today.

In the settings store, the behaviour is correct; only its layout drifts from the formatter. In `Load`, the `kNotFound` and `kTooLarge` cases each span three lines, while the style probably prefers short case labels on one line. The `SettingsLock` constructor keeps its whole initializer list on the signature line, which overruns the limit. The call to `ini_.SetString` in `Write` is split even though it fits on one line. Other files have the same kinds of drift: long `Log` and `Stop` calls need rewrapping, an `if` body needs to move onto its own line, and enum trailing comments use uneven padding. I will reformat these spots and nothing else, so every file ends up as the formatter would leave it.

Because this is layout only, I need to keep every token where it is. `kNotFound` still sets `kMissing` and returns true. `kTooLarge` still sets `kTooLarge` and returns false. The `default` branch and its `access`/`errno` check stay untouched. The comma expression in `SettingsLock` keeps calling `MakeParentFolders` before it yields `path`, and it still yields an empty string when `path` is empty. The quoting in `Write` keeps the same escaping. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards reports no differences.